Each run reads its catalogue with a fast reader rather than a full JSON parse. Nothing checks that this reader agrees with the JSON document for the catalogues we actually ship, including which translation wins when an id repeats. A silent mismatch would show users wrong strings. We want a test that fails whenever the two readings disagree.

The consistency tests already walk every family's assets, read each catalogue through `Read(family, locale)` and compare placeholders against English. They never touch the quick reader that runs use, so the two readings can drift apart without any test noticing. I'll add a second test that shares the same loop over `Families()` and `family.table.assets`. It derives the locale from the asset path by stripping `family.prefix` and cutting at the first dot, and uses `SCOPED_TRACE` with family name and locale so a failure says which file broke.

For the expected side I build a `hostsdk::i18n::Catalogue` by assigning each pair from `Read` in order, so a repeated id ends up holding its last translation. That matches what a JSON document gives. The actual side is `ReadCatalogueQuickly` over the raw text from `family.read`, which has to succeed and then compare equal to the whole map. Comparing the whole map catches both missing ids and wrong values. This needs the `catalogue.h` include. The reader's signature, probably returning an optional, still needs a check.